When an Assimp reader logs an error partway through an import but still returns a scene, our import reports success. The error only shows up as an "error: …" line among the warnings, and the mesh the user gets may be missing parts of the file or have them altered without any obvious sign. A logged reader error should make the import fail, with that error's message (cleaned up like other failure reasons) as the reason. Imports that log only warnings should still succeed, and all messages should still reach the progress warnings as they do now.

Today `ReadWithAssimp` sets up `LogCapture`, which attaches a `WarningRelay` to Assimp's process-wide logger for Warn and Err, but only when the logger is still the null logger. The relay trims trailing newlines. It rewrites messages that have the thread/colon shape into "error: " or "warning: " form, depending on whether the text starts with "Error", and passes them to `progress.Warn`. After `ReadFile`, the only failure check is `scene == nullptr`, which uses `importer.GetErrorString()`. So a reader that logs an error and then returns a partial scene goes straight into `ConvertScene`, and the error appears only as a warning.

The relay already sees every error and already classifies it. So I give it a reference to a string owned by `ReadWithAssimp` and record the first "error: " message with its prefix removed. After the null-scene check, a non-empty string becomes `Status::Failure(CleanReason(loggedError, path))`. I keep the null-scene check first, so Assimp's own error string still wins when there is no scene. Keeping only the first error is deliberate, because later errors are often knock-on effects. The message still goes to `progress.Warn`, so the warning list does not change. I considered leaving the decision to `ImportProgress` by having it watch for "error: " warnings. But that would tie its meaning to Assimp, while a local string keeps the rule inside this function.

There are edge cases. If another party owns the logger, `LogCapture` returns early, nothing is recorded and behaviour is unchanged. Messages that do not match the thread/colon pattern get no "error: " prefix, so they will not trigger a failure. That is acceptable, but I should check that the Assimp build's format matches. Blank-containing object names in our OBJ export are becoming single words separately, probably so that our own files do not trip this stricter check. A test should pin down three things: a logged-error-but-scene case fails with the trimmed message, the same message still appears among the warnings, and a warnings-only import still succeeds.